When a flexible amortization schedule recalculates edited rows, each line loses its own non-computed data: comment, user and client reference, escrow, advance, due and penalty dates, late charges, and so on. Any recalculation, by any amortizing method, should give every kept line back its own notes.

Today LoadTransactions is a pure virtual, and each method (Normal, IntOnly, FixPrin, NoInt, Rules78) implements it on its own. They start with BeginLoad and rebuild rows. Nothing restores the descriptive fields, so a method that builds rows anew probably leaves them at their defaults. Patching each kind would repeat the same fix five times and leave any future kind exposed. Instead I make LoadTransactions a single non-virtual entry point. It calls a new protected virtual LoadEditedRows, which holds each kind's figures-only recalculation. Afterwards KeepNotesOf copies Notes() by index from the given rows. The row type splits into a TFlexAmortNotes base so the copy is a single assignment.

Edge cases: when rows is the schedule's own rows_, the rebuild overwrites the input, so I first take a copy and read the notes from it. Only min(given, rows_) rows are restored. Rows cut after a payoff simply vanish, and rows appended past the given ones keep their defaults. Tests should check that a comment and escrow survive recalculation in every method, including the self-aliasing call and a schedule that grows or shrinks.